The lab's comparison report, which sets each condition against condition 1, is still hard-coded English: the header line, every comparison sentence and the verdict. Its decimals always use a point, whatever the chosen language. The rest of the lab is being made translatable, and this report should come out in the user's language too. That means whole sentences a translator can reorder, and means, medians, differences and p-values written with the current language's decimal separator, keeping the explicit plus or minus sign on differences. Integer counts can stay as they are.

Today Describe builds each comparison line by string concatenation. It starts from "Condition N against 1: " and then appends the medians, run counts, difference, interval, Mann-Whitney p and a verdict. Clicks formats with "%+.1f" or "%.1f", and PValue returns "p < 0.001" or "p = %.3f". A translator cannot do anything with these fragments: the word order is fixed in code, and the decimal point is always a period. ComparisonLines pushes a fixed English header as well. Elsewhere the summary lines are being moved to Tr/Arg templates with LocalNumber for decimals, so this file should follow the same pattern, under the "Lab" context.

For the not-compared case I want one full sentence with placeholders %1 through %6: condition number, stable and total runs for both conditions, and kMinimumStableRuns. For the compared case, a single template would need about eleven arguments. Arg placeholders seem to go to %9 only, and the summary code notes "Nine places at most". So I split it. One sentence carries the condition, both medians and the run counts (seven places). A second carries the difference, the interval and the p-value (four places). The exact versus normal-approximation wording becomes two whole msgids rather than a spliced suffix, so each can be translated in full. The verdict is its own Tr: either "No clear difference." or "Condition %1 needs fewer/more clicks." The three pieces are joined with single spaces, which keeps the English output laid out as before. Splitting does cost translators some freedom across the pieces, but that is acceptable.

Numbers are the subtle part. LocalNumber probably replaces the decimal point in a C-formatted string. I must not feed it a string with "%+.1f" signs already embedded, in case it does anything beyond swapping the separator. So for signed output I format the absolute value and then prefix "-" or "+" myself. I use std::signbit rather than value < 0 so the choice is made from the raw value's sign bit. One edge case: a tiny negative such as -0.04 still shows "-0.0", matching what "%+.1f" gives. For the p-value I localise only the numeric part, including the literal "0.001" threshold, and leave "p = " and "p < " as is. Integer counts go through a small Count helper around std::to_string, which gives one obvious place for digit grouping later if needed.

The header sentence in ComparisonLines just gets wrapped in Tr. c.text is filled from Describe, so stored results carry whatever language was active when the comparison was computed. That is probably fine, since the lines are recomputed per batch, though it needs a look if they are cached across a language change.

Other parts of the lab move in step: SummaryLines uses TrN for run counts and LocalNumber for quartiles, and the CSV export title and filter become translatable. The catalogue entries for these new msgids will need adding wherever the translation sources live. The "%" in "95% interval" is followed by a space, not a digit, so Arg should leave it alone. That should be confirmed against Arg's placeholder parsing.

Tests should pin down several things. The untranslated English output must be byte-identical to the current text for both the compared and the not-compared case, and for both exact and approximation. Under a language with a comma separator, medians, signed differences, the interval and p come out with commas while signs are kept. Negative and positive differences get the right prefix, and the "p < 0.001" threshold is localised too.